A single light pixel inside the dark band that separates two documents on a black background should not change how the documents are split. Scans often carry such specks, and splitting should still give one rectangle per document, the same as for a clean band.

The copy that the projection search works on comes from CleanedCopy. It converts to pf1bit and then runs MajorityFilter with an F×F window. F comes from the resolution: r is the rounded larger resolution divided by 100, and F is r+3 or r+4, whichever is odd. That step is probably meant to deal with noise, but isolated light pixels still seem to get through. In the test image the band between the documents covers rows 31 to 44. A speck at row 38 splits it into runs of 7 and 6 rows. With 8 passed to FindMultipleImagesOverBlackBackgroundUsingProjections, neither run is probably long enough to count as a separator, so the split goes wrong.

I'll call RemoveSaltAndPepper(0) on the 1-bit copy before MajorityFilter. It removes isolated specks directly, whatever the window size, and leaves the window tuning alone. Because it only changes the copy, the caller's image stays untouched. The new test paints one white pixel at (30,38) in TwoDocuments and checks that the rectangles are still {5,5,54,30} and {5,45,54,74}. I'll also add a comment to Light noting that the const_cast walk only visits pixels and that the callbacks do the reading.